The asset-checking tool has no help or version output. Running it with --help or -h is treated as a usage error: it prints a terse two-line synopsis to stderr and exits with code 2. The synopsis does not explain what the tool does, what its exit codes mean, or which options exist. Users should be able to ask for help and get a short explanation on stdout with exit 0. They should also be able to ask which version they are running, with --version. The usage text shown on a mistake should be the same full text.

Today main recognises --folder. Anything else with more than one argument, or a single argument starting with '-', goes to the usage branch. That branch writes a hard-coded two-line synopsis to err and returns exitUsage. So --help and -h are lumped in with genuine mistakes: the wrong stream, the wrong exit code, and no description of the tool or its options. Exit codes 0, exitProblems and exitUsage exist in the code, but nothing tells the user about them.

I'll move the text into one file-level usage string. It will describe the purpose, the exit codes 0/1/2 and the three options, in the same Occitan as the existing message. The help path and the error path will both print it, so they cannot drift apart. The text contains non-ASCII characters like È and ò. That is why I convert it with QString::fromUtf8 rather than pushing a raw char* into QTextStream, which might not decode it as UTF-8. For --version I print the tool name and MIRABOSC_VERSION, taken from MiraboscVersion.h. That header probably needs to exist or be generated by the build, and the build setup still needs a look so this target sees it.

Both new checks require exactly two arguments. They sit after --folder and before the catch-all dash rejection, so that rejection never sees them. Extra arguments after --help still fall through to the usage error, which is fine. A test should cover several cases. --help and -h should produce the usage on stdout with exit 0. --version should print a line starting "mirabosc-check " and exit 0. An unknown dash option should print the same usage on stderr with exit 2.